The format settings tests check more than matters. They require Save to write the data keys in one exact order, and the in-memory profile store keeps a log of writes only so that tests can check it. A profile file does not care about write order, so reordering Save should not break a test. I want the tests to check only what ends up stored. The load-then-save round trip and the delimiter rules should each be covered once, in fewer and tighter tests, with the write log gone from the store.

Today the first FormatSettings test loads the defaults. It then writes values into the "data" section, plus a decoy "kugiri" in "mode" that must not be read. It checks the loaded fields, saves into a fresh MemoryProfileStore, and asserts that writes() equals the five "data/..." keys in order. Only after that does it check each saved value. A second test runs DeriveDelimiter over a table of kugiri values, then checks through a Document that fixed width keeps the delimiter from before it. The ordered write list is the only reason the store records writes, and the view-state round trip leans on it the same way.

I will make the round trip a single statement: load from the profile, save into the written store, and compare each saved key with its source value. The explicit field check after the load goes away, because the saved values already show whether anything was dropped or swapped. That also lets the store lose writes() and its separate int and text maps in favour of one keyed map. I considered keeping the log and just not asserting on it. That would leave test-only state in the store for no use, so I prefer to remove it.

The delimiter checks fold into the same test under a comment that fixed width keeps the earlier delimiter. The Document checks stay as they are, starting from "\t" and switching kugiri. Dropping the DeriveDelimiter table loses direct checks for the out-of-range values 7 and -1, so I still need to look at whether the Document part covers them. What the test must pin down is that defaults load, that every data key survives the round trip, and that another section is ignored.